The headless game's config struct carries a one-off window-mode override that only forwards a value into the engine's options. It duplicates a setting the engine already owns. Remove it from the config so the per-run window mode is set in one place, on the engine's options.

Right now THeadlessConfig has a FullScreen field, an optional int whose comment says "none" means the stored option is used. The THeadlessGame constructor does nothing with it except copy it into game_->Options().FullScreenForRun. So the config is a second way to reach an engine option. That is also why the header includes <optional>. Other engine options are not mirrored in the config, so this field stands out, and any aggregate initialiser of the config that sets it has to pass a fifth value. I would rather callers set FullScreenForRun on the engine's options before Start(). The reader then sees the same field the engine actually reads, and the config stays limited to folders, seed and pass timing.

Removing the field means dropping the <optional> include and the copy in the constructor, and realigning the member comments. LanguageTest::Start currently passes fullScreen in the initialiser. It should assign game_->Engine().Options().FullScreenForRun after construction and before game_->Start(), so start-up still sees the value. Any other caller that fills the config with five values needs the same treatment. That is worth a search across the project.

Tests should keep showing that an explicit window mode wins over the stored one, and that std::nullopt still falls back to the stored option.